Per-pixel screen drawing pays for device scaling even at scale 1, the handheld's native size, where no scaling is needed. The comment near FillScreenPixel says its strip is drawn pixel by pixel at every page turn, so this overhead lands on a frequent path. At scale 1, pixel writes should be a single plain store, with identical output at every scale.

FillScreenPixel bounds-checks against kScreenWidth and kScreenHeight, then always reads gDeviceScale and DeviceStride() and runs an s-by-s nested loop to paint the block. At scale 1 that is still a loop setup, a stride call and a multiply chain for one store. The comment above it already says this should stay a plain store at S = 1, and the function is called per pixel, so the generic path is the wrong default there. I'm adding an early branch for gDeviceScale == 1 that writes gFramebuffer[y * kScreenWidth + x] directly. That assumes the framebuffer row length equals kScreenWidth at scale 1, which DeviceStride() presumably returns then, though I should confirm. FillScreenRect and DrawBitmap are getting the same scale-1 shortcut so all three agree.

I'm moving gFramebufferChanged = true above both branches, right after the bounds check, so the early return can't skip it. Out-of-range pixels still return before setting the flag. A test should draw pixels at scale 1 and at a larger scale and check the exact framebuffer contents. It should also check that the changed flag gets set in both cases and stays unset for coordinates off screen.